The data-driven test of the store-deletion check no longer fits the database it runs against. It creates `stock_m`, `inv_set` and `item_store` itself, with only a couple of columns each, and fills them with positional inserts. Other parts of the program now create some of these tables with their full set of columns. The test should keep proving the same refusals against those real tables, whatever else they hold. Those refusals are: a document's store or transfer destination, a user's store, an invoice book and a storage place. A document of another company must still not block the deletion.

Today `deleteChecks` opens a test database and checks the early steps of `checkStoreDelete`. Step 1 gives "不可刪除!" and step 2 gives nothing. The test then issues plain `create table` statements for `stock_m (comp, stock_store, stock_store1)`, `inv_set (comp, inv_store)` and `item_store (comp, store_no)`. It runs the row's setup SQL and compares the text from step 3 with the expected message. Every setup insert relies on those minimal layouts, for example `insert into stock_m values ('A', 'S1', '')`. The comment before step 2 also says the tables do not exist yet.

That breaks once the schema brings these tables along, probably through the products work and its storage places and invoice sets. A plain `create table` on an existing table fails. A positional insert also fails when the real table has more columns than the values given. So I make every insert name its columns: `inv_set (comp, inv_store)`, `item_store (comp, store_no)` and, for `account`, the columns it already names. I stop creating `inv_set` and `item_store` in the test, because I expect them to be present already. I still need to confirm that for the test database setup.

`stock_m` is less certain, so I keep a local definition but guard it with `if not exists`. That way the test works whether or not the real table is there. I widen it with `stock_type` and `stock_no` so the inserts can give a document a type and a number, in case the real table wants them. The store columns stay exactly as the check reads them. One shared insert prefix keeps the three `stock_m` rows consistent. The rows get realistic types: '銷貨' for a plain document and '轉貨調撥' for the transfer whose destination `stock_store1` is S1. I also rewrite the step 2 comment, since the tables may well exist by then; it now only says that nothing names the store yet.

The test must still pin down the same behaviour. A document whose `stock_store` is S1 is refused with "已有單據不可刪除!". So is a transfer whose `stock_store1` is S1. A row under company B that names S1 in both columns gives no refusal, which shows the check filters by company. The rows for users, invoice books and storage places give "已有資料不可刪除!", and an empty setup gives nothing.